Two things about sound playback need fixing. A failure inside the playback thread, such as the device refusing a write partway through a tone, probably goes unreported, because only the caller-facing calls can report failure through their return value and errno. Such failures should be logged once playback has ended. Also, the program's single wave format (16-bit PCM, sample rate, channel count, header layout) is spelled out in several places: the ALSA playback code, the volume control and the tone generator. It should be defined once, so these places cannot drift apart. Finally, the first tone should not wait on the first mixer volume round trip.

The playback header currently declares SWaveFormat, SWaveData, a PcmFormatTag constant and ParseWaveImage. The implementation reads RIFF chunks with qFromLittleEndian. It refuses anything but 16-bit integer PCM with a consistent blockAlign, and it clips a data chunk that promises more than the image holds down to whole frames. None of this is ALSA-specific. Meanwhile the volume control builds its own 2-channel, 44100 Hz, 16-bit format by hand just to open the device, and the sound engine writes headers using its own SampleRate, BitsPerSample and HeaderSize. I am moving the format, the parsing and the playability check into a sound-side wave image class. The playback class then includes it and calls its IsPlayable in Open. The volume control opens with that class's Format, and the engine takes its constants, header writer and FrameBytes from the same place.

For worker failures, I do not want to add atomics or a lock. The header already has a pattern for this: m_ready is written only by the worker and read only after the worker has ended. I am giving the failure record, m_failure, the same rule. The worker stores what went wrong, and Stop joins the thread and then logs it. That way the log call runs on the caller's thread, probably where it belongs. The class comment and the Stop comment both need to say this.

Several edge cases need care. Stop with no worker running should log nothing. A failure must be logged once, not again on a later Stop, so I probably clear it after logging. The destructor calls Close, and I need to check whether Close goes through Stop so that a failure at teardown still gets logged. In the engine, the warm-up routine, renamed PrepareFirstTone, also reads the mixer volume, so the sound server's reply to the first volume change is already consumed before a tone starts. Tests should pin down that parsing behaves as before: non-RIFF input is refused, a data chunk before the fmt chunk is refused, odd-sized chunks are padded, and oversized data chunks are clipped to whole frames. They should also check that a worker failure is logged exactly once after Stop.